Two problems show up in the Qt host's dialogs. A message box sizes itself to its text, so a long caption such as "Ballast Data 1 of Stralux-C 0x00900301 (Mast 7)" over a short body gets cut off in the title bar. Report-style boxes also lose their column alignment because the text is drawn in a proportional font. Callers need a way to ask for a fixed-width font in a box's style. Separately, a modeless window opened beside its owner gets buried as soon as the user clicks the owner. It should stay above its owner.

Today QtHost::MessageBox builds a QMessageBox and adds the buttons, and Qt sizes the box from its label and icon. The window title plays no part in that sizing. So when the caption is longer than the body, the title bar truncates it. The label uses the default application font, which ruins anything laid out in columns. In ShowModeless the DialogWindow is created with the owner's widget as parent and set non-modal. It is still an ordinary top-level window, so on most window managers a click on the owner raises the owner over it.

For the caption, I could set a minimum width on the box. But QMessageBox manages its own size hints, and a minimum width set on it is probably overridden, so I'd rather work through its layout. The box's layout is a QGridLayout. I'll add a full-width spacer row whose width is the caption's advance plus some room for the title-bar buttons, which forces sizeHint wide enough. I'll guard it with qobject_cast so a different layout class just skips the step. For the font, BoxStyle gets a fixed_pitch flag that defaults to false, so existing callers are unaffected. When the flag is set, I look up the label by Qt's "qt_msgbox_label" object name and give it QFontDatabase::systemFont(FixedFont). If the label isn't found, nothing happens.

For the modeless window, setting Qt::Tool when an owner exists makes Qt mark it transient for the owner's window handle, so the window manager keeps it on top. Without an owner the window stays a normal top-level window, since there is nothing to be transient for.

Tests: in the message-box test, show a box with a short body, a long caption and fixed_pitch set. Check that its sizeHint width exceeds the caption's horizontal advance, and that QFontInfo reports the label's font as fixed pitch. In the modeless-child test, extend the existing check so the tool window also has Qt::Tool and a window handle whose transientParent is the owner's handle, across every closing order.